The fake store the slot tests use cannot yet stand in for what the slot now asks of a real store. The slot is about to take its key-index limits from the store's token information record. It will also attach a store of a given type during low-level initialisation. The fake cannot report a key-index bound, has no store type, cannot be attached, and does not record refreshes of the public area or which data objects were stored under a label. The fake needs to support all of this so the slot tests can check these paths without a device.

Today the fake store answers RefreshPublicArea with CKR_OK and keeps no record of it. CreateLabelledDataObject simply forwards to CreateObject, so a test cannot tell a labelled store from a plain one. The fake does not override GetStoreType, Attach or GetMaxKeyIndex. Whatever the base class does for those is what a test gets, so the tests cannot set or observe any of it.

The slot is gaining a step in which it builds its store and then wires a key-index source into the token. That source asks the current store for GetMaxKeyIndex on each mechanism. A test of that path needs a fake that returns a bound it controls, with RSA and SM2 set separately. I key the SM2 answer on CKM_SM2_KEY_PAIR_GEN and give every other mechanism the RSA bound. Both default to 8 so existing tests keep their headroom. The new slot test lowers both to 2 and expects CKR_DEVICE_MEMORY before the token is ever asked to generate. I keep the bound on the fake rather than in each test's factory, so any test that reaches the store through the shared fakes can change it.

For low-level initialisation the fake records every store type handed to Attach and reports its own type, with 0x20001 as the default. I want it to behave like the token store: Attach succeeds only when the bits above the low 16 of the requested type match its own family, and otherwise returns CKR_ARGUMENTS_BAD. That lets a test check both that the slot passes the right type through and that it handles a refusal. A refresh counter lets a test confirm that re-initialisation refreshes the public area. A list of handles stored through the labelled path, kept in addition to the general created list, lets tests tell the two kinds of store apart.

This needs the store layout header for LowLevelInitParams and its storeType field. Whether that header already comes in through another include still needs a check.